The text field's sunken 2-pixel border is drawn through Qt's qdrawutil helper, while the rest of the field's edges are painted by our own code. The border should come from our own drawing too, with exactly the same pixels, in the field's own colours, including when it is disabled.

Today TEdit::paintEvent lets QLineEdit paint and then, if hasFrame(), calls qDrawWinPanel with rect() and palette(), sunken. That is the only thing needing qdrawutil.h here. The same file has a drawEdges helper, which probably already paints the spin button's raised edges. I want the border to use it as well, so all edges go through one path. A sunken win panel is two nested rings: the outer one Dark on top and left and Light on bottom and right; the inner one, inset by one pixel, Shadow against Midlight. I take the colours from a QStyleOption filled by initFrom(this), so the palette follows the widget's enabled or disabled state.

The risk is an off-by-one at the corners, or the wrong colour group. A test should paint the field with every role set to its own colour and compare the outer 2 pixels against qDrawWinPanel on a copy. Cases: the designed size, disabled, a tall field and a narrow one. The same test can check the button's light top-left pixel, its Shadow bottom-right pixel, and Button one pixel in. The qdrawutil.h include then moves into the test.